Two behaviours of the MQTT client need tests that hold them in place. First, a clean stop while the broker is stalled and more QoS 1 messages are queued than can be in flight unacknowledged at once: once the broker recovers, every queued message must arrive in order, then the "offline" status, and only then the stop callback. Second, after a connection that lasted a while, a later reconnect must come quickly, not after the long delay built up by earlier failed attempts. Lost data or minutes of silence after a short broker restart matter in the field.

The current stop test publishes a single retained QoS 1 message and stops at once against a healthy broker, so it checks only the easy ordering of "online", the message and "offline" under the "s/" prefix. It never fills the window of unacknowledged messages, so the part where Stop has to wait for acknowledgements and keep feeding the rest of the queue goes untested. I freeze the broker with SIGSTOP, publish 50 non-retained messages "m1" to "m50", call Stop, then thaw it. The broker helper has Freeze but needs a matching Thaw that sends SIGCONT. Because the payloads are no longer retained, I check the status topic and "s/x" separately: status must be exactly "online", "offline", and "s/x" must be the whole numbered run, which I compare against a Numbered(1, 50) helper. I still need to check whether that helper exists or has to be written. The status check uses QTRY_COMPARE, since "offline" may reach the observer slightly after the callback runs.

The second test starts the client against a stopped broker and waits for at least two failed attempts, allowing up to 20 s. It then starts the broker, waits for the connection and holds it for 5.5 s, which probably counts as a good connection by the client's rule. Then it kills the broker, restarts it, and requires the reconnect within 2.5 s. If m_attempt, or whatever drives the delay, is not reset after a stable session, the delay carried over from before will blow past that bound. The elapsed time goes into the failure message to make a slow reconnect easy to diagnose.